The splitter-bar building in `s_dock_layout::build_bars` is harder to read than it should be. Before placing row bars, and again before placing item bars in each row, it counts the visible entries and skips the work when there are fewer than two. The placement loop already produces no bars in that case, so the counts are dead weight. I want this simplified and the loop variables named clearly, with exactly the same bars produced: same positions, sides, indices and starting sizes.

Right now `build_bars` runs `std::count_if` over `side.rows` and only places row bars when at least two rows are visible. It does the same over each row's `items` before placing item bars. The loops themselves track the previous visible entry in `before`, starting at -1. A bar is pushed only when `before >= 0`, the current entry is visible, it has a non-zero extent and it has a `splitter`. `before` becomes non-negative only after the first visible entry, so a bar can only appear once a second visible entry is reached. With zero or one visible entry, the loop pushes nothing. The count guards never change the result; they only add a second pass and nesting.

I'll drop both guards and let the loops run unconditionally. That lifts the row loop's `before` out of the `if` block into function scope. The item loop also declares a `before` in the same function, so it would then shadow the outer one. I'll rename the item-level tracker to `above`, which also fits the comment about bars sitting above each item. Everything pushed into `m_row_bars` and `m_item_bars` stays the same: the rects offset by `bar_width`, `side_no`, the row and item indices, and the width or height of the preceding entry. Once the counts are gone, I need to check whether anything else in the file still uses `std::count_if`, or whether the `<algorithm>` include can go.

A test should pin the bar lists for several cases. With no visible rows, or only one, there should be no row bars. With invisible rows in between, the bar's recorded index should be that of the previous visible row, not the previous row. Rows with zero width or no `splitter` get no bar. The same cases apply to items within a row.